The grid keeps tooltip settings, but it has no working tooltips. Nothing shows a regular tooltip beside the cursor, and nothing shows an in-place tooltip over a clipped cell. Applications also cannot turn tooltips on or off, or supply their own tooltip control or text source. The grid should do these things, and tooltips should hide when the user presses keys, clicks or uses the wheel.

CGridImpl today owns the settings, the timers and the `input` controller from gui/input/. The tooltip settings are stored, but nothing acts on them. Rather than spread tooltip state across the input controller and the impl, I want one owner from gui/tooltip/, a CGridTooltips held in a unique_ptr named `tooltips`. The public CGrid calls are then thin forwards to it. The member goes after `input` because a hover passes through its hooks. That order also means the tooltips are destroyed before the input controller, which is probably what the hover path needs. The object itself is built in the CGrid constructor, not in the impl constructor. The in-place control asks the grid for its font as it is attached, so the grid must already exist at that point.

Other pieces change with it. The input controller's own hover timer goes away. A TimerTooltip case drives the auto-hide. ShortcutOverride, key press and key release call HideAll. The impl constructor seeds both settings from DefaultTooltipSettings. Tests should pin down these defaults: regular tooltips start off and show only once a regular control is set, and in-place ones start on. They should check that a setter returns the control or source it replaces, or null. They should check that no in-place tooltip appears over a cell the editable-cell query answers true for, and that a key hides a visible tooltip.